Computing the critical path is slow on large projects with many links. The passes that find the smallest chain sums to the left and right of each bar appear to spend much of their time fetching data for link targets scattered across the node list. I want this computation to run noticeably faster on big schedules, and the results must not change at all. Every bar's critical flag and slack, including planned and unplanned bars, bars without links, and ignored links, has to come out exactly as it does today. Users should only see that scheduling gets quicker.

Right now each TNode carries its own Right and Left chain sums next to Duration, the two buffers, the Critical flag and whatever else the struct holds. The backward pass walks FTopo in reverse. For every non-ignored outgoing edge it reads FNodes[e.To].Right. The forward pass does the mirror read of FNodes[e.From].Left. The final loop reads FNodes[e.To].Right again when it works out the local slack. Those targets come in link order, not memory order, so each lookup probably pulls in a whole TNode just to use one double. On a large graph that is mostly cache misses.

My plan is to take the two sums out of TNode and keep them in their own dense arrays, FRight and FLeft, sized to n. The passes then touch only these arrays, the edges and the adjacency. The obvious alternative is to reorder FNodes or shrink TNode, but that ripples into every other user of the nodes. Separate arrays keep the change local to this pass. Since Right and Left are only used here, as far as I can tell, they can leave the struct entirely. I should still grep for other readers before I remove the fields.

To keep the inner loops simple, I'll seed each entry with what the bar allows by itself. A planned bar starts at BufferRight (or BufferLeft). An unplanned bar with outgoing (incoming) links starts at NoValue. An unplanned bar with none starts at 0. Each pass then only takes a running minimum over the edges and writes it back once. I need to check this matches the old logic case by case. A bar with no links used to get BufferRight or 0 and skip its edges, and it now gets the same seed with, presumably, an empty edge range. That only holds if HasOut and HasIn agree with the FOutStart and FInStart ranges, which I want to confirm. A planned bar with links used to start at NoValue, take the minimum over its edges, and then clamp to BufferRight. Starting at BufferRight gives the same minimum. An unplanned bar with links still starts at NoValue, so a bar whose links are all ignored stays at NoValue, as before.

That NoValue case matters downstream. The local-slack loop still asks whether the target's right sum is NoValue, and the final right/left choice still compares against CriticalPathNoChain and falls back to the buffers. Those checks just switch from reading the node to reading the array, and their meaning is unchanged. Topological order is still what makes FRight[e.To] final before it is read.

The comments about the project bounds ("cannot end after the project does, nor start before it") move up to the seeding step, because that is where the clamp now lives. The calendar instant rounding elsewhere is part of the same performance push, but it is independent of this change.

A test should compare critical flags and slack before and after on graphs that mix several cases. It needs planned and unplanned bars, bars with no links, unplanned bars whose only links are ignored, links to targets that are gone, and chains where the project buffer is tighter than any link, so the clamp decides the result. It should also check that the local slack still skips successors with no chain.